Two descriptor tests are harder to read and maintain than they need to be. The out-of-descriptors test reads qvr's text output as six-line blocks and picks lines by position, so any change to the text layout breaks it for reasons unrelated to descriptors. The failed-lookup test repeats its probe-and-compare logic in a separate final pass to show that everything is looked up again. I want both tests to check named fields from qvr's JSON output and to have one loop each, while still checking the same behaviour at every descriptor limit and job count.

Today OutOfDescriptorsTheSameAtEveryJobCount runs qvr in its text form and uses a Blocks helper to split the output on blank lines. A local lines lambda then turns each block into lines. The checks use fixed indices: line 1 holds the path, line 2 the type, lines 4 and 5 the scale and colour count. That ties the test to the exact layout of the text form. The assertion that a probe which failed still shows "??? × ??? Pixel" and "??? 色" also has to glue two lines together, label padding included. None of that is about descriptors, and it makes the test break on cosmetic output changes.

I will run it with "--json" instead and compare objects from JsonLines. The sibling test ALookupThatFailedIsMadeAgain already reads name, typeName, width and flags that way. For the failure case I need the shown strings, so I will compare name, size, scale and colors through the "texts" object, and check that the type is either the expected one or "ファイルタイプを取得できません。". I still need to confirm that the JSON form carries a texts object with those keys, and that an unread scale and colour count appear there as "??? × ??? Pixel" and "??? 色". With "--json" at the front of args, "-j1" moves to index 1 and the paths start at index 2. Every args[i + 1] becomes args[i + 2]. The toggle between -j1 and -j8 moves to args[1]. The leak comparison under the address sanitizer has to take the first 19 arguments, not 18, to keep the 17 files. Whole-line equality still works, because lines[i] == expected[i] compares JSON objects. Blocks is then unused and can go.

While I am there, I will make the limit a std::string so the SCOPED_TRACE and the command line need no std::string wrapping. The "64"/"5:1024" conditional becomes a single EXPECT_TRUE with an implication. That gives a poorer failure message than EXPECT_EQ, but it keeps the loop flat, and the whole-run comparison above it already prints differences.

In the lookup test, a separate block follows the limited rounds. It checks that DecodeCp932Pair gives 0x30B5 and that every file probes exactly as with descriptors to spare. That is the same comparison the rounds make, just without the failure escape. I would rather fold it into one more round. For that, DescriptorLimit needs a way to lower nothing, so a negative spare will return right after getrlimit. The destructor still restores the saved limit, which is harmless. The loop then runs spare up to 4, passing -1 for the last round, and the two escapes become conditional on spare < 4: CP932_INVALID is accepted, and so is a readError without INFO_SCALE_UNSUPPORTED. In the last round the decode must be サ and every probe must match.

One difference: the old final pass also asserted readError == 0 explicitly. In the merged round that follows only from "shows", through equal flags and type name, and not as its own check. I accept that, or I could add the check back if it turns out to matter.

To keep the arguments and the files in one list, I will put "--json" as element 0 of names, write files for indices from 1, and compare against lines[i - 1]. I will also assert that the count of JSON lines equals the number of files. The "failed > 0" expectation stays, so the test still proves that the limit actually caused failures before the free round shows they were not kept.